Several test sources have drifted from the project's formatting style. Some statements run past the line width the rest of the code keeps to, and some are wrapped differently from what the formatter produces, so running the formatter over the tree rewrites these files. That churn then shows up mixed into unrelated reviews and makes real changes harder to read. The tests should be brought into line with the formatter's output so a formatting pass leaves them untouched. Only the layout should change: every test must check exactly what it checks today, with the same expected strings.

In this grid test, a few calls are too long for the width the formatter enforces. These are the second `setColumnSpecs` initializer list, the `QCOMPARE(refusal([&] { ... }), QStringLiteral(...))` checks for the missing-field and missing-column messages, and the `NameColumnsAfter` refusal. Others are broken in places the formatter would not choose, like the first `setColumnSpecs` list split after its second element. The neighbouring test files show the same pattern: long `gridRows`/`GridColumn` expressions, multi-line SQL literals passed to `TestDb` helpers, and a one-statement `tearDown` body spread over four lines. So the cause is plain style drift, not a behaviour problem.

The obvious route is to let the formatter decide each wrap rather than hand-tune them, so a later formatting run is a no-op. I could shorten lines by pulling expected messages into named locals or helpers. That changes the test's shape for a cosmetic reason and still wouldn't match what the formatter wants elsewhere. Instead I accept its choices even where they look slightly odd. For example, the refusal lambda for `NameColumnsAfter` goes onto its own indented lines with the closing `})` lined up under `QCOMPARE`'s argument. In another file a trailing comment ends up after a lone `0);`.

One edge case matters. String literals are not broken, so a line holding the long Korean message, such as the `2번째 열은 SECOND 필드를 보이나 조회 결과는 OTHER 필드입니다.` expectation, may still exceed the limit. That is fine, because the formatter leaves it be. I must not split these literals by hand. Concatenating pieces would still compare equal, but it invites typos in text the tests pin exactly, including the `\r\r` sequence in the other file's error message. Every SQL string and expected message has to stay character-for-character identical.

Nothing outside the tests needs to change, and no new test is needed. The existing tests are the check: they should build and pass unchanged, and the same expected values and grid rows should be asserted. After reformatting, running the formatter again should produce no further edits in these files. That shows the layout now matches what the formatter produces.